The SCULPT page's Curves tab has no automated coverage. Node editing by knobs, toggles and drags in the curve view, what reaches the processor, refusals, and layout and paint are all untested. Tests need a way to reach the tab's controls and its pending and refusal state, which are private to the editor.

The editor's test-access struct already exposes private state for other areas, such as exportMidi, exportBusy and keyHeld. The Curves tab adds private members: the CurveView, the curve and node ComboBoxes, three ValueKnobs for time, value and tension, the keytrack and phase-lock toggles, and the curveRefusal and curveEditPending fields. Tests can't drive or inspect any of these without friend access. I'll extend the same struct rather than make the members public, so the editor's interface stays closed.

Each accessor is a thin forwarder. Mutable references go to the controls so tests can set selections with sendNotificationSync and call mouseDown and mouseDrag on the view directly. nodeKnob indexes the array with a static_cast to size_t, following keyHeld. The pending flag and refusal text are read-only, so tests can check that drags defer submission until the timer tick, and that a refusal replaces the hint until the next accepted edit. The empty-curve case relies on the processor test access emptying the amplitude curve.